In skeleton detail drawings at 1:100, a crowded dimension row can come out of the label pass out of order. A row such as "X1 2X60 30" may end up reading "2X60 X1 30", with "2X60" pushed past its neighbour to the row's start. This happens when the piece that "2X60" measures is halved by an upright centre line. The existing neighbour trade would only set that text onto the centre line or onto "X1". Wanted: such a text ends up over its own piece, between its neighbours, clear of texts and lines, so the row reads in order.

Today the label pass moves row texts one at a time, and `TradePlaces` swaps a pair that stand the wrong way round. In the crowded skeleton row, "2X60" measures 12 to 24, and a centre line at x 18 cuts that piece in two. Its own level has no room for it beside the line. A trade with "X1" would put it on top of "X1" or across the centre line, so the trade is refused or useless. The text stays at the row's start and the row reads out of order. What is missing is any attempt to place it on the row's other level. That level is higher, and there "10" stands over 30 to 31, which leaves room above 12 to 24 beside the centre line.

I'll add a step that runs after the trades. A text still standing past a neighbour (`PastANeighbour`, using `MiddleAlongX` with `kSamePlaceInRow`) gets a new place. The window for it runs from its neighbours' middles, kept at least `kSamePlaceInRow` apart, and is bounded by its own piece, which `ReadChainText` supplies. If that window is empty, nothing happens. `LevelsOfItsRow` collects the distinct box bottoms of the row's texts on their line, each within `kSameLine` of no other, with the text's own level first and the rest nearest first. For each level I shift a copy of the label there, centred as near its piece's middle as the window allows. I use `Room` and the placer's `FreeShift` to find a clear offset along x, and keep whichever candidate lands nearest the piece's middle.

I prefer this to widening `TradePlaces`. A trade can only swap the two texts, and here no swap is clear. Searching the row's existing levels keeps the result looking like the rest of the row, and it invents no new heights. Texts off their line are skipped when gathering levels, so a callout is not taken for a row level. When no level offers a clear place, the text stays where the trades left it, so no new clash can appear.

Edge cases include a text at either end of the row with no neighbour on one side. There the window uses only the piece bound on that side. A row with a single level falls back to the text's own level, which also covers the plain case. The comparison against the current best needs a small tolerance so that levels at equal distance keep the earlier, own-level-first choice.

The test builds the 1:100 case: a bar along y 0, an upright centre line at x 18, and four dimensions. Three have their texts on the first level, with "2X60" moved to x -6. "10" sits 4.384 higher. The test checks that the "2X60" box really is wider than the half piece would allow, then runs both `SpreadLabels` passes. Afterwards it pins down three things. The middle of "2X60" lies within 12 to 24. Its box sits clear of the centre line by `kThird`. Its bottom matches the level of "10". Finally, the middles of all four texts must increase left to right.